The "Unknown gta_sa.exe" rejection text is defined in the command-line layer, not next to the locator that decides rejection. Other callers, such as read-only tools and the window code, can't show the same wording without pulling in CLI headers. The CLI also lacks a plain failure carrying final text with no subject.

Today the CLI header defines RejectedFileText as an inline constexpr string_view. ERejectedFile builds its runtime_error message from it. The decision whether a file is refused lives in the table locator, through IsRejected and TTableLocator::Locate. So the wording of a refusal sits one layer away from the code that makes the refusal. I want the constant declared in the locator header beside IsRejected, with the same text and the same "no full stop" note. The CLI header will include that header and keep using the name unqualified. That works because klarvon::cli is nested in klarvon, which is presumably where the locator header declares it. I could have left it in the CLI and had others include that header, but that makes table-level code depend on cli.

I'm also adding EPlainFailure, a runtime_error whose text is final and concerns nothing in particular. It sits beside the existing failure type that carries a subject. Its callers still need a look, and any other users of cli::RejectedFileText need checking, since the qualified name changes. A test should pin that ERejectedFile().what() still equals exactly "Unknown gta_sa.exe", and that EPlainFailure passes its text through unchanged.